On the client and supplier registration windows, the CNPJ field lets users type more than a formatted CNPJ needs. It accepts whatever length the database column allows. The field should stop at 18 characters, the length of a CNPJ with its dots, slash and hyphen, so oversized values can't be entered.

Today the binder sets each line edit's maximum length from its column's size. A CNPJ column wider than 18 characters therefore lets the edit take more text than a formatted CNPJ has. I can't simply call setMaxLength afterwards, because the comment I'm writing says the binder owns that property, so it will probably overwrite the value when it rebinds. A shorter limit has to live somewhere the binder leaves alone. A QRegularExpressionValidator does that: it matches "^.{0,N}$" with DotMatchesEverythingOption so newlines count too, and it is parented to the edit so it is cleaned up with it.

I'm putting this in TViewCadastroApoio next to BotaoAoLado so both windows can share it. It takes a QWidget and does nothing if the widget isn't a QLineEdit. TViewCliente and TViewFornecedores each call it on edtCnpj with 18. A test should check that a 19th character is rejected, including a pasted one. It should also check that 18 characters and an empty field are still accepted, and that the CNPJ look-up still fills the field.